Copying rows into a server database by COPY is written out twice, once in CopyTableRows and once in StreamTable, and each copy handles a read that fails half-way on its own. The two paths should share one streaming routine, so that a failed read never ends a copy as if it were complete, and so that each caller still reports the failure with its own wording.

Today CopyTableRows, when the target is a server, runs its SELECT and passes CopyRowsIn a callback. That callback pulls the next row, throws a DbError if the query reports an error after next() fails, and otherwise appends the values. StreamTable in the transfer code has almost the same callback. The only difference is the error it throws: a bare DbError built from the error text, which IsUnreadableValue later inspects. Two copies of the logic that keeps a failed read from passing for the end of the rows will drift apart.

I'll declare StreamRowsToServer in the header beside CopyTableRows. It takes the open source query, the target session, the table, the columns, a progress callback and a readFailure function that maps the QSqlError to the caller's DbError. The mapping is a parameter rather than one fixed message because StreamTable needs its own error for IsUnreadableValue to inspect. Beyond calling the helper, StreamTable also moves its reader.Exec inside the try block, so that an error raised when the read starts gets the same handling. Tests should check that edge values arrive unchanged and that a bad row leaves nothing behind.